The server now answers HEAD through GET routes, with no body but the Content-Length that GET would give. The fuzz target for the request path cannot check this today. It reads each answer's Content-Length and expects that many body bytes to follow, so a correct answer to HEAD looks like a short body. A HEAD answer that wrongly carries a body would also go unnoticed. The fuzzer should know which answers are to HEAD, require that those carry no body, and fail when the server writes more final answers than there were requests.

Today the fuzzer walks the output of ServeBytes one answer at a time. It requires an "HTTP/1.1 " or "HTTP/1.0 " status line, finds the end of the header, and reads Content-Length. It treats a 100 answer as having no body, then skips header plus body. Once HEAD is served by GET routes, an answer to HEAD keeps GET's Content-Length but sends nothing after the header. The walk would then step past bytes that belong to the next answer, or report "short body". From the output alone the fuzzer cannot tell which answer is to HEAD. Parsing the fuzz input again to find the methods would copy the server's parser and could disagree with it on malformed input.

So I want ServeBytes to report, optionally, the request method for each answer in order, and the fuzzer passes a vector for it. The walk keeps an answer index. A 100 Continue is interim, not a final answer, so it takes no slot. For every other answer I first check that the index is below the number of methods, failing with "more answers than requests" rather than reading past the vector. Then I look at whether that method is HEAD, and both interim and HEAD answers get a body length of zero. This makes a HEAD answer that wrongly carries a body show up too. Its body bytes sit where the next status line should be, so the walk fails with "no status line". A request whose header could not be read gets an empty method, which is simply not HEAD.

Beyond this, the fuzz target needs to include the vector header, and the top comment should say that HEAD is served by GET routes and that no answer to HEAD has a body. ServeBytes in the server has to fill the list, skipping its own 100 answers. Running the fuzzer over inputs that mix GET, HEAD, 100-continue and pipelined requests is what pins this down.